The test hooks for message boxes, menus and the clock are stored and wired separately in each platform backend. The Win32 and Qt message box code each keep their own watcher and their own way of setting it, and the Win32 testing file repeats the public testing entry points. Tests should install a message box watcher (and menu watcher and clock) once, through the existing testing calls, and see the same behaviour on either backend, without each backend carrying its own copy of that storage.

Right now the Win32 message box file keeps a function-local static watcher and exposes its own setBoxWatcher, which stores the watcher and, if one is set and no hook exists yet, installs a WH_CBT hook on the calling thread straight away. The Qt file keeps an identical static and a setter that only stores the watcher. The Win32 testing file then forwards watchMessageBoxes, watchMenus, setClock and the others to backend-specific setters. That is one copy of the same state per backend, plus glue for each.

I want a single shared place that owns the box watcher, the menu watcher and the clock override. Both backends read it through boxWatcher(), and the per-backend setters and the Win32 watch header go away. Win32 then has no setter in which to install the hook, so MsgBox installs it itself when a watcher is present and no hook exists. That also puts the hook on the thread that actually shows the box, not on whichever thread set the watcher. The hook stays installed once made. watchBoxes checks boxWatcher() on activation, and the delayed press checks it again before calling it. So a watcher cleared after the hook exists leaves the box alone, and one cleared between activation and the press gives an empty press that matches no button. The Qt path only needs its reads renamed. The testing entry points removed from the Win32 file probably need one shared definition that writes into this storage, and the menu and clock code need the same look.

A test should set a watcher, call MsgBox, and check the watcher sees the prompt, title and buttons and that the returned result matches the pressed button, on both backends. It should also check that a box shown after the watcher is cleared is not answered.